The raw authorization values (0 for not determined, 3 for authorized) and the input bus number 0 are written as bare literals or as private constants in several places. That covers the dictation session, the Linux platform, the capture code and the tests, and the copies can drift apart. The platform interface header only lists the meanings in comments. These values should be defined once, next to the interface that hands them out, so every implementation and test uses the same meaning.

Right now the dictation session and the Linux platform each define their own `kAuthorized`, and the session also has `kNotDetermined`, in anonymous namespaces. The capture file keeps a private `kInputBus`. The tests use literal 3 as the authorized status and pass literal 0 to `installTap` and `removeTap`, and `Dictation::finish` and `Dictation::complete` both call `removeTap(0)`. The header that declares `authorizationStatusForMediaType` and `requestAuthorization` only describes the numbers in comments. Nothing ties the copies together. One subtlety is that 1 and 2 mean different things for the microphone and for speech. I will not name those values. Only not-determined and authorized need names, and the comment will say that every other value refuses.

I will put `kInputBus` and an `authorization` namespace holding `kNotDetermined` and `kAuthorized` in the header as inline constexpr, so one definition can be shared across translation units. The header comments will point to that namespace. The session and the Linux platform will drop their local copies and pull these in with using-declarations. The capture code will lose its private `kInputBus`. The tests will use the named values. The duplicated teardown in `finish` and `complete` can move into a `stopCapture` helper that removes the tap on `kInputBus`. None of this should change behaviour. The existing tests, rewritten to use the names, should still pass, especially the tap and restart tests that install and remove on bus 0.